Today every form window hands the desktop a fixed set of capabilities: sizing frame, system menu, and both minimise and maximise boxes. This holds whatever the form itself allows. The desktop, or another program, can therefore maximise a form that has no maximise box, and nothing relays system commands back to the form to decide. Windows should advertise only the commands their style permits, and the form should get the final say on each request.

The host interface already gains a Style field in THostWindowParams, a SetStyle call, and a HostSystemCommand notification on the listener. The Windows host derives its styles from those bits, and the window manager listens for the command. The headless host is the test double. It has to implement SetStyle, or it will not compile against the interface. Since it has no real desktop, it keeps the latest style in the window's stored Params, so tests can check what it was told. I store it on the windows_ entry and silently ignore unknown handles, the same way SetTitle and SetIcon do.

The headless host also needs a way for a test to act as the desktop. That means a SendSystemCommand method next to RequestClose and TakeMouseGrab. It forwards the command and the pointer's screen point to the listener, but only if a listener is set and the window exists. Screen defaults to an empty point for commands that do not come from the mouse. Tests should check that the forwarding happens, and that nothing is forwarded for an unknown window.